All library-wide state currently sits in one shared record reached through Lib(). It mixes the serial link's bookkeeping (link status, handle, logging, reinit flag, per-channel discovery status) with the channel model's tables (capabilities, applied settings, current channel). The serial-link state and the channel state should be owned separately, so each part of the library depends only on the state it actually uses.

In this file, FillCondInfo reads the channel's capabilities from Lib().channelStates. GetCondInfo2 checks Lib().linkStatus before it asks the line via ReadChannelState. So the info path needs both halves of the shared record. That record is being split: channel tables go behind Channels(), declared next to ChannelState in channel/channel_state.h, and link bookkeeping goes behind Link() in link/link_state.h. The file therefore includes both headers and reads each field from its new owner. A single record that both sides include would keep the channel code tied to link concerns, which is the coupling I want gone. The behaviour here should not change. A closed port (linkStatus below zero) still keeps queries off the line, and the port is still checked with IsChannelNumber first.

The other users move the same way: read_state, setting_commands, InitCond/KillCond and the channel-read tests. Each field has to land on exactly one side. For example, reinitNeeded and logActive go to Link(), and currentChannel goes to Channels(). The tests should still pin down that currentChannel follows the last read, and that failed reads set Link().reinitNeeded.